The headless runner doesn't behave like the GUI application. It never detects the tuner, antenna and receiver calibration before measuring. Answering alarm prompts is left to the console output view, so alarm handling depends on which view is attached. Headless runs should set up hardware as the application does at start-up, and they should record and answer alarm events in the same way.

At present CHeadlessRunner builds the document, attaches a CMonitorView as its only view, and adds a CResultRouter. CMonitorView does two jobs. It prints alarm state changes, and on HINT_ALARM_PROMPT it also calls AnswerAlarmPrompt itself, using its own private NameOf lookup. Prepare never calls OnDetectHardware, so the receiver's calibration and the tuner and antenna setup that the application does at start-up are missing headless. That means the measurement is not the same as the GUI one. I want the prompt answer to live in CAlarmEventRecorder. That class already counts activations, so it can answer the prompt and keep NameOf as a shared static. CMonitorView is left doing output only.

In the runner I create the recorder after the monitor view and register it with AddView. In the destructor I remove it before the monitor view, after OnMeasurementStop. Its unique_ptr is declared before m_pDoc, so the document goes first. In Prepare I call doc.OnDetectHardware() before the alarm set-up. A test should check two things. A headless run with alarms acknowledges each prompt exactly once and prints the acknowledgement line. Detection also has to run before measurement.